Getting the kept-layout text of a document as a Python str is slower and uses more memory than it needs to when the text is not plain ASCII. The text gets copied into a growing buffer of unknown size before it is decoded. The non-ASCII case should write into a buffer allocated once at the already-measured size, then decode it, so that large documents stay fast and lean.

In kept_text_of, the text is measured first. When it is ASCII, which is the usual case, it is written straight into a str of the measured size. Any other text goes through a plain std::string that write_kept_layout appends to. That buffer grows by reallocation even though measure.bytes already holds the exact byte count. Then py::decode_utf8 reads the result. For big non-ASCII documents this costs repeated copies and extra peak memory.

I'll reuse the measurement here. I allocate a bytes object of exactly measure.bytes with PyBytes_FromStringAndSize(nullptr, ...) and hint huge pages on it, as I presumably do on the ASCII path. Then write_kept_layout_into fills the raw pointer, and I decode a string_view over it. If allocation fails, the Python error is already set, so I just return. If the writer reports failure, I set out_of_memory. Writing into a Python bytes object rather than a sized std::string keeps allocation on Python's side and matches the ASCII path. A test should check that non-ASCII kept text round-trips exactly, including multibyte characters at the very end, because an off-by-one between measure and write would show up there.